Every decoder the library opens starts one thread per core. The fuzz target opens decoders several times per tiny input, so it spends its time starting and stopping threads and not decoding. Tests and the fuzzer need a process-wide way to make decoders run on fewer threads, while normal use keeps one thread per core.

StreamDecoder::open sets context->thread_count to 0, which means one thread per core, and combines it with frame and slice threading. For a fuzzer feeding tiny files, spinning those frame threads up and tearing them down for each decoder costs far more than decoding on the calling thread. The count is hard-coded, so nothing outside can change it. I'll read the count from the test hooks, next to the other hook reads, and keep its default at 0 so production behaviour doesn't change. It should be a plain atomic and not sit under the quirks mutex, because open only needs a cheap read. Negative values are clamped to 0. reset() does not touch it, so the fuzzer can set it once in LLVMFuzzerInitialize through a C export.

Without frame threads, a decoder gives out frames after fewer packets. That could hide bugs in the lazy-decoding bookkeeping or expose new ones. So the LazyPixels subset test should also run with one thread on several fixtures, and the suite should set the count back to 0 in TearDown.